The C++ client wrapper cannot yet do everything a client needs. A test still has to create state.json by hand, and it can confirm a start without saying which executable started, so nothing ties the confirmation to the slot on trial. There is also no way to remove slots that are no longer needed. The wrapper should cover creating the initial state, confirming a start by executable path, and pruning unused slots. That way clients and tests use the library, not raw file writes.

Today the CallsReachTheFile test writes state.json itself, with active and known_good at "1.0.0" and channel "stable". It creates only slots/2.0.0, then calls begin_trial, mark_started_ok and set_relaunch_intent. The mark call takes only a root, so any process can flip started_ok without naming the binary it runs as. The C layer is gaining brindlecast_init, brindlecast_confirm_start (root plus executable) and brindlecast_prune (dry_run plus a per-slot callback). AlreadyExists is becoming BRINDLECAST_ERR_EXISTS. The demo client is switching to confirm with its own path, so the C++ wrapper test should follow.

I'll rewrite the test to go through the wrapper from the start. It lays down slots 0.9.0, 1.0.0 and 2.0.0 and calls client::init for 1.0.0 on channel "beta". A second init must fail with BRINDLECAST_ERR_EXISTS rather than overwrite. After begin_trial("2.0.0"), confirm_start takes the path of slots/2.0.0/brindlecast-client, and set_relaunch_intent follows. Then prune, not as a dry run, should report exactly "0.9.0" as removed. The 1.0.0 and 2.0.0 slots are still referenced by known_good and active, so they stay. I'm assuming the C++ prune collects names into a vector; that signature still needs a check against the wrapper.

The stored state should pin several things. Active and pending are "2.0.0", and known_good stays "1.0.0". The channel keeps the "beta" given to init instead of falling back to "stable". Both flags are set. Init records versions["1.0.0"] as "1.0.0". The existing check stays: begin_trial with "../2.0.0" is refused as an invalid argument. The C API tests also need an installed 2.0.0 slot, and they need a small helper that confirms with that executable wherever they used mark_started_ok.